Own-music WAV files written with 64-bit float samples, as sox and audio editors produce them, are refused today instead of played. They are left out because the mixer's converter for that format reads one sample past the end of its buffer. Users who pick such a file hear nothing. These files should play like the other supported WAV encodings, at the right loudness, without going through that faulty converter. The music-file test should prove a real 64-bit float WAV is heard and that its level comes through intact, not merely that some sound was made.

Right now WaveSampleFormatPlayed accepts float only at 32 bits, so a format code 3 file at 64 bits is refused. The comment gives the reason: the mixer's 64-bit float converter overreads its buffer. The music test pins this down. Its "a WAV of 64-bit float samples" case is mono 44.1 kHz filled with 0x3F bytes and is expected to be refused.

Letting 64-bit through untouched would hit that overread, so the samples have to reach the mixer as 32-bit floats instead. The inspector already builds a fresh header in front of the data range, so it can declare 32 bits, a halved frame size and a halved data length while still pointing offset and length at the file's 64-bit range. The reader then narrows on the fly, sample by sample. I prefer this to decoding the whole file into memory, because the reader already streams with pread and long files should stay cheap. Clamping to plus or minus one and turning NaN into silence keeps odd values from reaching the mixer. The other side of this is in the other files: a narrowDoubles flag on the view, a HandedLength for the size, and ReadNarrowed used by ViewRead.

In this test file the old case has to go. A block of 0x3F bytes gives no known level, so it cannot tell correct narrowing from garbage. I'll build a real signal instead: a 440 Hz sine at 0.2 of full scale, 48 kHz stereo, 9600 frames, each double written little-endian through Le(bits, 8). Stereo at 48 kHz is what such tools typically write, and it exercises frame sizes larger than one sample. The case becomes playable and carries a new expected level, loudest = 0.2. The other MusicCase fields are filled with their defaults so the new field can be set positionally.

Only checking that something is audible would pass even if the bytes were misread, since a wrong reinterpretation would most likely still be nonzero noise. So NoteSound, the post-mix callback, needs to track the peak as well. It will read the stream as 16-bit samples with memcpy to avoid alignment trouble, take the largest absolute value into an atomic g_loudest, and still set g_heard whenever that peak is above zero. That assumes the mixer is opened with 16-bit output; the callback's comment will say so. It only walks whole byte pairs, i + 1 < len, so an odd length cannot read past the end. g_loudest is reset alongside g_heard before each play.

For cases that give a level, the test waits after hearing sound until stream->HasEnded(), polling 5 ms at a time for up to 12000 rounds. This way the whole tone has gone through the mix before the peak is read. It then expects g_loudest / 32768.0 to be within 0.02 of 0.2. That is loose enough for resampling from 48 kHz and rounding, and tight enough to catch the wrong width, the wrong byte order, or a missing halving of the length. The peak is checked from both sides, so a sound that is too quiet fails as well. The new includes cover max, sin/M_PI, abs and memcpy.